A page that calls window.open in a tight loop can freeze its own tab. The browser already refuses new windows beyond its cap on open windows, but each call still makes the engine build a half-made window before it is refused, and thousands of those stall the page's renderer. Excess window.open calls should fail quickly inside the page, answering null the way a blocked popup does, so the page stays responsive.

Today sharedProfile lazily creates one off-the-record QWebEngineProfile parented to the application and returns it, with nothing injected into pages. Any limit on new windows probably sits on the C++ side, in BrowserWindow and its kMaxOpen, and so acts only after the engine has already done the costly work for each request. Refusing there is too late, because the cost lands in the renderer before the refusal. The check has to run where the call is made, in the page's own JavaScript, so I plan to add a profile-wide QWebEngineScript that wraps window.open. It runs at DocumentCreation, before page scripts, in MainWorld so that the page's own window.open is the one wrapped, and on subframes as well so iframes cannot get around it. Keeping the bound on the profile means every page using the shared profile gets it without per-view setup.

The wrapper keeps a sliding one-second window of timestamps and allows at most kMaxOpen calls per second per document. Reusing that constant ties the rate to the number of windows that may be open at once. Calls past the limit return null. Accepted calls forward with the original this and arguments. If window.open is not a function, the wrapper does nothing. kMaxOpen has to be reachable from this file, so the BrowserWindow header gets included. A test should open one more window than the limit in a loop, check that the extra call returns null, and check that calls succeed again after a second has passed.